The report information file and the criteria file are read by two separate copies of the same logic: a one-megabyte size cap, reading through the data-file layer, and wording for the "too long" and "cannot be read" refusals. These copies can drift apart. Both files should be read and refused in one common way, so that users see the same limits and the same kind of message for either file.

Today ReadReportInfo opens the path as a DataFile and compares its Size() against kMaxInfoBytes, which is one shifted left by 20. If the file is larger, it throws ReportInfoError saying the file is too long for a report information file. Otherwise it resizes a string and calls ReadAt. Any RuntimeError is wrapped as "cannot be read (...)". ReadCriteriaFile does the same thing with kMaxCriteriaBytes, except that it returns an error in a CriteriaReading instead of throwing. I don't want a third copy of this, so I'm moving it into a shared ReadSettingsFile(path, description) in files/SettingsFile.h. It takes a phrase such as "a report information file" to put into its messages, and it throws SettingsFileRefused. Each caller keeps its own reporting style. ReportInfo rethrows refused.what() as ReportInfoError, and criteria returns it as the error string.

Once this is done, the DataFile, RuntimeError and cstdint includes and both size constants can go. The helper has to prefix the path itself, because callers now pass what() through without adding anything. Its message wording needs a look, since callers will only see whatever it produces. Tests should check that a file just over a megabyte is refused for both kinds, and that a file exactly at the limit is accepted. They should also check that a directory or missing path gives a message naming the path, and that a normal file still parses.